Status dialogs only ever show the fixed text from the message table, with the path substituted when needed. When an operation fails for a concrete reason, such as a full disk or missing write permission, the user gets no hint of it. The dialog should be able to carry that reason as an extra line below the standard message.

Today showStatusMessage looks up the row for the status, falling back to the kAnyOtherStatus row. It returns early if no row exists or the row has no text. Otherwise it calls ui.showMessage in one of two ways: with the path formatted in through cformat and utf8ToCp1252, or with the bare text. Neither branch can accept extra content. Nearby code now produces a system-error explanation, reasonLine returning "Motivo: …", and I want callers to be able to attach it.

I'm adding a std::string_view detail parameter. Rather than doubling the two branches, I build the base text once and append a newline plus the detail only when it is not empty. With an empty detail the output matches what we show now. The early return still applies when there is no row or no text, so a detail never appears without a message. The detail goes in unconverted, so callers have to pass it already in CP1252, the way reasonLine does. Every existing caller needs updating, or the header needs a default argument; I'll check which. Tests should cover that an empty detail gives the old text, that a non-empty detail lands after a single newline, and that a withPath row still formats the path before the detail.